Every data-driven test across the GUI test suite declares its columns with a run of separate QTest::addColumn calls, one per column. A single table often takes four to six nearly identical lines before the first row appears. The boilerplate pushes the actual rows down and makes the column set hard to read at a glance. It also invites copy-paste slips between similar tables. The column declaration for each table should fit on one compact, readable statement. The test behaviour, column names and types must stay exactly as they are.

Right now each _data function calls QTest::addColumn<T>("name") once per column. In this file that covers wiring_data with five columns including ControlTexts and CoreCall, tubeRefusals_data with an int key, refusals_data and groupOpeningResets_data. The same pattern repeats in the TablePanelsI, Form5, Form32, frmVolume, Form6 tests and the in-class tests. Nothing is broken. The need is readability, because the names and types sit spread across lines.

I want a variadic helper, addColumns<Types...>({names}), that takes the types as template arguments and the names as a list, and calls QTest::addColumn for each pair in order. It needs to live in a shared test header that every one of these files includes. Plain per-file macros or a loop over strings cannot carry distinct types, so a template parameter pack is the natural fit. Each call site then becomes one statement. Where a trailing comment explained a column, such as "expected" or "dialogs", I move the note above the call and keep its wording.

Order matters most. The nth type must pair with the nth name, or the QTest::newRow streams will mismatch silently. The helper should check that the pack size equals the name count, with an assert, since an initializer list size is not known at compile time. Custom types like ControlTexts, CoreCall and geometry::Solid still need their metatype declarations, which stay where they are. No new test is needed beyond the existing suites: if any column's type were wrong, the fetch in that test would fail.